The atomic-save tests only check failures that the test itself fakes, where a writer callback returns a ready-made "the disk is full" message. Nothing checks what happens when the operating system itself refuses a write partway through. In that case the user should see the file path and the system's own reason, and the previous file must stay exactly as it was. The helpers these tests use to look at files on disk are also private to this test file, so other tests that check written files cannot reuse them.

Right now the test file has two helpers in an anonymous namespace. `contents` reads a file, or returns "<unreadable>" if it cannot. `filesIn` lists every file in a folder, hidden ones included, so leftover temporary files show up. The failure tests cover a writer that returns its own `fail(...)` message and a folder made read-only with chmod. Neither makes the kernel reject a write that has already started. That is the path where `writeFileAtomically` has to turn an I/O error into a readable reason and still leave the target alone, and no test reaches it.

Actually filling a disk in a test is not practical. A per-process file size limit does the same job much more cheaply. With the limit at 4096 bytes, writing 100000 bytes fails with EFBIG partway through. I'll wrap that in a scoped object, `test::FileSizeLimit`, which sets the limit on construction and restores it on destruction. The test then lives in its own block: `result` is declared outside, so the limit is gone before the assertions run and before anything else in the process writes. I still need to check that the helper ignores or blocks SIGXFSZ. Otherwise going over the limit kills the test process instead of returning an error. I also need to check that the production write path really passes the system error text into the message, rather than a generic one. If it does not, this test is meant to catch that.

The expected message is "Unable to create " plus the path, then ": File too large". That wording is the usual C library text for EFBIG, so the test probably depends on an English locale and a glibc-like platform. That is acceptable for these POSIX-only tests, which already use chmod and stat. The old content "old" must still read back unchanged, which shows the rename never happened. I could also assert that no temporary file is left behind. But the other failure tests already cover leftovers, and this test is about the reason text and the intact old file.

For the helpers, I'd rather share them than copy them into the export and reader tests, which also need to see what ended up on disk. They move into a small header-only support file as inline functions. `contents` becomes `fileContents`, because a bare `contents` is too vague once the name is visible across many tests. `filesIn` keeps its name and behaviour. This file then includes that header and the size-limit header, and drops its own QDir include, which only `filesIn` needed. QFile stays, because the tests still use `QFile::encodeName` and open files directly.

The existing calls to `contents` become `fileContents`, and their expectations are unchanged. The build setup for the test target probably needs the support folder on its include path, which I should check. The new test pins down three things: a real mid-write failure is reported as a failure, the message names the path and the system's reason, and the original file is untouched.